When the edit dialog loads or steps to another object, nothing shows that a request is under way. The fields of the previous object stay visible until the answer arrives. When the request fails or is cancelled, the dialog gives no sign and offers no way to try again. The dialog should say that it is loading and keep the old object's fields out of sight. On failure it should show the reason, offer a retry and a cancel, and say so in the title when the server cannot be reached. The lists of the main window get the same treatment in this work.

Today TfrmDialogEditBase::RequestMeta sends its request through DispatchRequest, which passes only an answer callback to Requests().Ask. The dialog learns about success only. An error or a cancellation never reaches it. Navigate updates the position text and calls RequestTabData, while FEditForm keeps the previous object's bound values until Render runs. If LoadDatasetStream throws in Render, UpdateBindings runs and the exception propagates, but the user sees nothing useful. That is the gap: there is no loading state, no failure state, and no hook for the error path.

The list frames are getting a state widget that stands in place of the rows, with retry and cancel buttons. I'll reuse that TStateView in the dialog rather than build a second mechanism, so loading and failure look the same everywhere. I add it to ContentArea()'s layout next to FEditForm. I connect its StateChanged signal so the form is visible only in the content state. Hiding the form is what keeps the old object's fields from appearing under the next one. I call ShowLoading in Navigate just before RequestTabData. In Render, success calls ShowContent after UpdateBindings. The catch path calls ShowFailed with a German message and still rethrows, so the existing error handling stays in place.

For the error path, DispatchRequest gains a TRequestErrorProc parameter and forwards it to Requests().Ask. That assumes the tracker's Ask accepts an error callback. The list side passes one too, but I still need to check the overload this call resolves to. RequestMeta's error handler treats Cancelled() separately, with "Das Laden wurde abgebrochen.". Otherwise it shows AError.Data() with Detail(), and when ServerUnreachable() it also sets the title to "Keine Verbindung zum Server". I could have kept the old three-argument DispatchRequest and added an overload. But every dispatch should report failures, so a required parameter is better. Any other callers of DispatchRequest in subclasses need a look, because they will now have to pass an error handler.

Retry and cancel need a target. Retry calls Navigate(TNavigationStep::None), which re-requests the current tab for the same object and shows loading again. Cancel has to name the request key. Requests are keyed by QString::number(AType), so I store the type in FMetaType inside RequestMeta and cancel with that key. FMetaType needs a member declaration in the header, along with FStateView. One edge case: cancel pressed before any RequestMeta has run would cancel under whatever FMetaType's initial value is. It should probably default to something harmless. Also, whether RequestTabData always funnels into RequestMeta still needs checking, so that a retry really reaches the error handler.

A test should pin several things down. After Navigate, the form is hidden and the loading state shows. A successful Render brings the form back. A stream that fails to load leaves the form hidden with the failure text and still raises. An error event with Cancelled set shows the cancel message and leaves the title alone. An unreachable-server error sets the title. Retry reissues the request, and cancel reaches Requests().Cancel with the stored type key.